The up/down frequency and attenuation rows on the converter screens get their ranges from state that several screens share, not from members of each screen. Those rows should still use the ranges the unit reported, in both the prompts and the checks on typed entries.

Today `ParamRow` can only get a live range through `limits`, a pointer to a const member function of the screen type `D`. `LimitsOf` calls it, or falls back to the row's fixed `min`/`max`. The converter ranges belong to `ConverterRanges`, which the screens share, so a member pointer of `D` is an awkward fit for them. I'll add a second source: a plain function that takes `const D&`. The shared struct can then offer static templates that read the fields through the screen. `LimitsOf` checks `limits` first, then the new function, then the fixed bounds, so every existing row behaves as it does now.

The converter rows on the Zel and Orna screens will set the new field and leave `limits` null. Their entry handlers (`ConverterEntry`, `FreqEntry`, `AttenEntry`) call `row.limits` directly, so they must go through `LimitsOf` instead, or they would call through a null member pointer. Other users of `row.limits` probably need a look too. A test should check that the `{min}`/`{max}` prompt text and the entry validation follow the reported UpLow/UpHigh, DownLow/DownHigh and the attenuation maximums on both screens, and that rows with neither source still use their fixed bounds.